A device counts as auto-registered whenever its type merely starts with "device.type.AutoRegister". Other types that share that prefix, such as "device.type.AutoRegistered" or "device.type.AutoRegisterX", get treated as self-registered devices too. Only the exact type "device.type.AutoRegister" should mark a device as one that registered itself. Every other type, longer or shorter, should not, so that unrelated devices are not handled as auto-registered.

Right now `CDevice::isAutoRegister` compares with `std::strncmp(m_type, "device.type.AutoRegister", 24)`. It checks only the first 24 characters, which is the literal's length, so any type that begins with that text passes. That is a prefix test, not an equality test. "device.type.AutoRegistered" and "device.type.AutoRegisterX" come out as auto-registered. A shorter type like "device.type.AutoRegiste" already fails, because its terminating nul differs within the first 24 bytes.

The simplest correct fix is `std::strcmp` against the full literal. That compares up to and including the terminator, so only the exact type matches. I could instead keep strncmp and pass 25, which includes the nul. But that ties the check to a magic number a second time, and plain strcmp says what is meant. I'll add a short comment explaining that longer names are other types, so nobody reverts it to a prefix check.

In the node-tree test I'll add a data-driven case, `autoRegisterIsTheWholeType`. It loads an organisation with one device, "R", of each type and checks `isAutoRegister()`:
- the exact type gives true;
- a longer suffix and another word built on it give false;
- the one-character-short type gives false, to guard the other side;
- an unrelated type, "device.type.DVR", gives false.

Callers that relied on the prefix behaviour probably deserve a quick look. I don't expect any to need it.